The window probe tool can list each control's class and window text, but it cannot tell what a screen reader actually announces for a control. The form view is getting accessible names for its windowed controls, and right now there is no way to check from the outside that those names arrive. The probe should gain a "names" command that takes a window caption and prints, for every visible child control, its class and the accessible name the system reports. When no accessible object is available for a control, it should say so, together with the error code.

The probe today offers client, outer, texts, select, save, fits and gone. The texts command walks descendants(window) and prints classOf and textOf for each control. The window text is not what a screen reader hears. The form view is about to annotate names through IAccPropServices with SetHwndPropStr on OBJID_CLIENT, and that annotation only shows up through the accessibility layer. So the probe has to ask that layer the way an assistive tool would. I use AccessibleObjectFromWindow with OBJID_CLIENT, matching the object the view annotates, and then call get_accName with CHILDID_SELF.

I could have read UI Automation instead. MSAA is the smaller dependency: oleacc.h, which needs windows.h included before it, plus a single call. The annotation is meant to cover both MSAA and UIA, so MSAA is enough to confirm it took effect.

The command needs COM. I call CoInitializeEx as apartment-threaded around the loop and CoUninitialize after it, and keep that inside the names branch so the other commands are unaffected. I only list controls where IsWindowVisible is true. Hidden windows would add rows that no screen reader reaches, and they would make the output depend on layout state.

A few edge cases shape the output. If AccessibleObjectFromWindow fails or returns null, I print "unavailable" followed by the HRESULT in hex, so a missing object is distinguished from an empty name. If get_accName fails or returns a null BSTR, the name is empty. I build the string from SysStringLen rather than relying on a null terminator, then free the BSTR and release the interface on every path that obtained one. The output format, class and name separated by a pipe, matches texts so existing scripts can parse it. The header comment needs a line for the new command, and the build probably has to link oleacc; that still needs a look.

A test should open a form whose controls have known accessible names. It should run names against the caption and check that each windowed control reports its name in the window's language. Then it should switch the language and confirm the names change after the next sync.